Under weston, when the About box is closed from the keyboard, the next few keys typed are lost. weston fades the closed window out, and only once that fade has finished does it give keyboard focus back to the main window. Keys pressed during the fade reach no window at all. A user who dismisses the box and starts typing straight away loses input without noticing. The box should leave the screen immediately when it closes, so the main window has the keyboard again before the next key. Other platforms, and a box that is not shown, should behave as they do today.

Today the Wayland helper only has WatchSkinnedWindow. It attaches a TSkinnedWindowWatch to a skinned window when the window is first shown. The watch asks the compositor about server-side decoration and holds a zxdg_toplevel_decoration_v1 and a gtk_surface1 for that toplevel. Its Release() is private and gives both objects up. When the About box is hidden, Qt tears the toplevel down in its usual way. weston treats that as a close and fades the surface out. Keyboard focus moves to the window below only after the fade ends, so keys typed during the fade go nowhere.

The cause is the fade itself. If the surface is unmapped before Qt hides it, there is nothing left to animate, and weston should hand focus back at once. Unmapping takes a null buffer attach and a commit on the wl_surface, followed by a flush so it goes out before Qt's own requests. I'll add UnmapBeforeHiding(QWidget*) next to WatchSkinnedWindow. It fetches "surface" and "wl_display" through the native interface. Both the toplevel and the surface stay Qt's, so I only unmap and let Qt destroy them as it hides the window. Faking a close some other way, such as destroying the xdg_toplevel ourselves, would fight Qt over objects it owns.

Ordering matters. The decoration object must not outlive the toplevel Qt is about to destroy, so before unmapping I release every TSkinnedWindowWatch child of the window. That means Release() has to move to the public section. Finding the watch by dynamic_cast over children() works because the watch is created as a child of the window. After release, decoration_, gtkSurface_ and toplevel_ are null, which should make a later Release() at teardown harmless. The platform-name test moves into a small OnWayland() so both entry points share it.

Edge cases: a null or hidden window returns early, as does a non-Wayland platform. A missing native interface, window handle, surface or display also returns early. The non-Wayland build needs an empty stub, and the header needs a comment saying why the function exists. The caller is TAboutBox, which gets a done() override. It calls the helper only while the box is visible, then calls QDialog::done. Putting it in done() covers Escape, the buttons and accept/reject alike. closeEvent alone would probably miss some of these.

A test should check that after closing the About box under weston, the main window receives keys at once. It should also check that the call is a no-op off Wayland and for a hidden window. Finally, it should check that calling Release() twice, first here and again later through the watch's existing teardown path, does not destroy anything twice.